When the size command is run for a single load, the condition texts the user gives are parsed and checked in size(), then parsed again while that load is sized. Parsing should happen once, and the checked result should be the one used for the calculation. That keeps validation and sizing from drifting apart, while the output and error handling stay exactly as they are.

Today size() turns the given condition texts into a variant named conditions and returns BadInput when they are invalid. That check probably comes from readConditions. For a single load it then passes only the raw ConditionTexts to sizeOneLoad. That function calls readConditions(given) again and takes the Conditions with std::get, trusting that the second parse matches the first. The second parse is wasted work. Worse, if the two ever disagreed, std::get would throw instead of reporting a problem. I will add a const Conditions& parameter to sizeOneLoad and pass std::get<Conditions>(conditions) from size(), which happens after the BadInput check. sizeOneLoad still needs given, because its row cells show the raw texts, or the DefaultConditionTexts values where a field is empty. So I keep that parameter rather than rebuilding display text from parsed values. Whether sizeSchedule also parses again needs a look. In the same spirit, lowerStripped can reuse trimmed() instead of its own trim.

A test should size one load with non-default conditions and check that the answer and row match what they were before. It should also check that invalid condition texts still return BadInput, and that a bad load still reports its trimmed value.